The simulated unit answers every request with the same generic one-byte echo reply. It cannot stand in for the DSP flash loader, the HDMI chips, the memory or the boot program. So the burner and updater paths can't be exercised against it. We also want to time the host program's own work without the line speed getting in the way.

Right now Answer ignores the unit entirely. It builds a reply frame of type UnitReplyType with the request's sequence, echoes the first data byte if there is one, and frames it. WireTime always charges ten bits per byte at unit.baud. The SimUnit struct now carries the sub-simulators hdmi, memory, dsp and boot, plus an instantWire switch. So the natural move is to dispatch in Answer. Each kind of request goes to its own handler: DspAnswer, which also needs the baud rate; AnswerHdmi; AnswerMemory; and BootAnswer. The echo stays as the fallback for anything unrecognised. I keep the classifiers and handlers in their own modules instead of growing one big switch here, so each device's state stays isolated. With instantWire set, WireTime returns 0 early.

The order of the checks matters if two predicates can accept the same frame. I should confirm that IsDspCommand, IsHdmiRegisterRequest, IsMemoryRequest and IsBootRequest are disjoint. Tests should pin down that each request kind reaches its handler, that unknown frames still get the echo, and that WireTime is 0 only when instantWire is set.